The planner's main window has no undo history, and there is no way to preview what a choice would do to the totals before making it. Each user action that changes the outfit should be reported as one named step: choosing an item, choosing a gender, putting on a wardrobe item, or putting on a whole outfit. A preview should also show exactly the bars, negative markers, cost and efficiency that the window itself would show after that choice. Without this, undo cannot be built and a preview could drift from the real display.

Today UpdateTotals works out everything inline. It calls ComputeTotals, stores the totals, then walks m_stats. For each stat it reads the total through the member pointer, sets a bar picture when BarPictureNumber returns one, and shows the marker according to ShowsNegativeMarker. It then formats the cost and efficiency labels. Any preview of a change would have to copy that logic and would sooner or later disagree with it. So I am moving the pure part into DisplayTotals, which returns a TotalsDisplay holding the totals, the bar numbers, the marker flags, the efficiency and the two label texts. UpdateTotals then only applies that result to the controls. The behaviour has to stay the same: a nullopt bar number still leaves the bar untouched, so it is not repainted. Indexing m_stats by position assumes it follows the order of StatDisplays, which probably holds because it is built from that array, but I should check. A preview also needs barPicture, so it becomes public.

For the undo history, every user action that changes the outfit opens a scoped OutfitChange on the planner's outfitSteps and gives it a name. ItemClick and GenderBox_Click get one here. The wardrobe pick and WearOutfit get one elsewhere. Because WearOutfit calls ResetPreview and other handlers inside its step, nested steps must fold into the outer one. That needs confirming in OutfitChange, as do early returns.

Tests should check that DisplayTotals matches what UpdateTotals used to compute field by field, including nullopt bars and markers for negative totals. They should also check that each action produces exactly one named step.